PNG files cannot be loaded or saved by the raster image layer today. Decoding a PNG behaves as if the format were unknown, and encoding to PNG fails with "Encode: Unknown format". Users need PNG read and write support alongside BMP and JPEG.

Right now the decode dispatch in DecodeAs switches on the format type and routes FormatBmp and FormatJpeg to TryDecode with their codec classes. Any other value, FormatPng included, falls into the default branch, which sets known to false, so a PNG is treated like an unknown format. CRasterImage::Encode works the same way: its default branch calls SetError("Encode: Unknown format"). The cause is that no PNG codec is wired into either switch.

I'll add a PNG codec class with the same decode and encode interface the BMP and JPEG codecs use. Then I'll add a FormatPng case to both switches through TryDecode and TryEncode, so errors and frame counts are handled like the existing formats and no special path is needed. The default branch's comment says unbuilt codecs answer like unknown formats, so I should check whether the build has an option that leaves PNG support out. If it does, the new cases probably need the same guard. The new codec source and header also have to be added to the build.

Tests should decode a small valid PNG and check its dimensions, pixels and frame count. They should also encode an image to PNG and decode it again, and confirm that a corrupt PNG fills in an error instead of being reported as unknown.